The screenshot/scene suite covers many toolbox pages but skips the image-adjust tool, its adjust dialog, and the collage tool. Nothing captures how they look, so layout or rendering regressions there go unnoticed, and documentation screenshots for them cannot be produced the same way as for the other tools. I want scenes that open each of these in a realistic state: the adjust page with a picture loaded and a non-default preset chosen, the adjust dialog showing a rendered preview, and the collage page after a collage has actually been built from several differently-shaped images.

The scenes list holds named lambdas that take the MainWindow, open a tool through open_tool, fill the page widgets with sample pictures from sample_picture, and sometimes wait for async work and scroll a widget into view. The QR scene already follows that pattern. It settles and then calls ensureWidgetVisible on the toolbox's current QScrollArea. The image_adjust and collage tools have no entries, so they are never captured.

I'll add three scenes. For "tool-image-adjust" I open the tool, find the ImageAdjustToolPage with findChild, set files_row to one sample picture, and pick preset index 4 so the capture shows something other than the default. "dialog-image-adjust" builds an ImageAdjustDialog on a sample picture and selects row 4 in preset_list. It reuses show_inside to dock it in the window and settles, then calls render_preview explicitly so the preview is drawn and does not depend on timing. I could rely on the preset-change signal to trigger rendering, but the explicit call is more deterministic. For "tool-collage" I pass four pictures in three different sizes and four different tints. The three-argument sample_picture overload probably takes width, height and hue, so the layout gets landscape, portrait and square inputs. I set two columns and layout index 1, call run_make_collage, and wait with test::wait_until until _collage_image is non-null, with a 30000 ms ceiling. After that I settle and scroll info_label into view, the same way the QR scene does.

This needs the three page/dialog headers, QListWidget for preset_list, and tests/support/page_helpers.h. I expect wait_until comes from that last header. The scene code pokes at members like files_row, preset_combo, columns_spin, layout_combo, run_make_collage and _collage_image, so those have to be reachable from the test. I still need to check their access in the other files. Index 4 assumes each preset list has at least five entries, which I should confirm. The collage wait must not hang forever, hence the timeout.

What the tests should pin down: each scene opens without a crash, finds its page (findChild returning null would crash), and the collage scene completes within the timeout with a non-null image.